The dry-run file system tracks each path a top folder was opened by, and separately how the real folder spells that path. These are two parallel tables keyed by the same path. They must be filled and cleared together, and opening a folder looks the path up twice. Nothing is known to be broken yet. But if the two tables ever drift, a dry folder could get the wrong or an empty spelling. I want one record per opened path that holds both the shared folder state and that path's own spelling. Opening, renaming and forgetting folders must behave exactly as they do now.

Today `topNode` returns a bare `Node*` and `tops_` maps each opening path to its node. Alongside it, `spellings_` maps the same path to `real->path()`, or to the path itself when the folder could not be opened. The spelling is inserted on first sight of a path, before we know whether the folder is a new node or another spelling of a node already read through `byIdentity_`. `openFolder` then calls `topNode` and does a second lookup, `spellings_.value(path)`, to build the `DryFolder`. `forgetFolders` has to remember to clear both tables. Nothing enforces that the two agree, and the spelling belongs to the path, not the node, because two spellings share one node.

I'll fold the spelling into the `tops_` entry. A small struct will hold the node pointer and the spelling, and `topNode` will return a const reference to that entry. `std::map` keeps element references stable across later inserts, so handing out a reference into `tops_` is sound until `forgetFolders` clears it. Callers must not hold it past that point. The alternative the code suggests is to store the spelling on `Node`, since `node->path` already holds `real->path()`. That is wrong for the shared-node case: a folder reached through a link and through its own path is one node but two spellings. So the spelling has to live per path.

The edge cases stay as they are. On a repeat lookup the found branch still reopens the handle when `keepHandle` is set and the node is opened but neither real nor read. It returns the stored entry, whose spelling was fixed on first open. When `openFolder` fails, the spelling falls back to the given path, and `node->path` uses the same value, computed once. The identity-sharing branch and the new-node branch both store node and spelling together. `renameInFolder` just takes `.node` from the result. `forgetFolders` drops the `spellings_` clear. The header also needs the struct declared, the new return type, and the new value type for `tops_`.

A test should open one folder by two spellings that resolve to the same identity. It should check that both `DryFolder`s share renames yet each reports its own spelling. It should also cover a path that fails to open, where `openFolder` returns null and `renameInFolder` reports the failure the node gives. After `forgetFolders`, reopening should reread from the real file system.